Key hashing is a hot spot in lookups and in verifying stored hashes, and it costs more than it should. For every byte it does a mask and a modulo on top of the addition. The hash has to be faster, but every key must still give exactly the same value as today, signed bytes and long keys included. Otherwise records already written would fail their hash check or be looked up in the wrong place.

Right now compute_hash seeds h from key_size, then walks the key one byte at a time. Each byte is read as signed and shifted left by a running shift. The sum is masked to 31 bits after every addition, and the shift is advanced with (shift + 5) % 24. The result is then scrambled with the final multiply-add and masked again. That per-byte mask and modulo, plus the loop-carried dependency on shift, are the cost.

Both can go without changing any result. The low 31 bits of a sum depend only on the low 31 bits of its terms, and unsigned arithmetic wraps without signed overflow. So masking once after the loop gives the same h as masking after every step. The shift for byte i is (5 * i) mod 24, so it repeats every 24 bytes. I can put those 24 values in a constant table and walk the key in chunks of 24, with an inner loop indexed by position within the chunk. The last chunk takes std::min of 24 and what remains, which is why I need to include algorithm. Bytes are still sign-extended through int8_t before the shift.

Edge cases: when key_size is zero (or below zero), neither loop runs, so only the seed is masked, which before it was not; the final multiply and 31-bit mask make that no difference. Lengths that are not a multiple of 24 have to end exactly at key_size.

A test should compare against a per-byte reference for lengths 0, 1, 23, 24, 25, 48 and something long. It should use bytes at and above 0x80, and check that hashes stored in existing files still match.